Reading a GEDCOM file spreads person records across threads, but families and notes are still read on a single thread. On large files this leaves those passes slow. Both should be split across threads too, with errors and decoding losses still reported in file order.

Today the person reader owns a private Stretch struct. It holds a recording ErrorSink, its own ValueDecoder and a ReadContext copied from the whole. After its parts run, it replays each sink into context.errors and hands its decoder's losses to the whole. The family and note readers run in one sequential pass, so to split them they need exactly that setup. Copying it twice more would spread the same fragile member-initialisation order across three files. I'll lift it into a shared part context in this header, next to ReadContext. It gets a constructor built from the whole and a handOn that replays the reports and takes the losses. The declaration order unused, sink, decoder, context matters, because each is built from the one before.

Both tables also need a helper that cuts the index range of record starts into even pieces. That is items*k/count, so the cuts begin at 0 and end at items. This header has to declare both, and the person stretch has to switch to the shared type. For the notes, a wrong format used to end the loop. So handing on must stop after a part that did not finish, and a test should check that later parts' records and errors are dropped. Tests should also pin down that error order and the number lists match the single-threaded read.